The orders panel and the orders overview reach for the process-wide TextTester singleton on their own. They use it to list text orders, to delete them, and to follow its changes. So a test or another host cannot give them a different tester, or no tester at all. The order views should take the text tester from whoever builds them, the same way they already take the JobStore. With no tester they should work without text orders, so that tests stay isolated and the wiring is explicit.

Today OrdersPanel::live and OrdersOverview connect to TextTester::shared() for change signals. The panel's delete callback also calls TextTester::shared().deleteOrder on the text page, and OrdersPanelModel::inputsFor reads OrderSources::textRows() with no argument. The JobStore is already passed in and held through a QPointer that is null-checked. I'll treat the tester the same way. It becomes a constructor or factory parameter next to the store, held as a QPointer inside the live lambdas and in OrdersOverviewModel. The connect is guarded by a null check, and it is passed into inputsFor, textRows and rowsFor. I prefer this to keeping a fallback to shared() when null. A null tester should really mean "no text orders", just as a null store means none. Hidden fallbacks would defeat the isolation.

The callers need threading: OrdersSidePanel keeps an m_tester, and GeneratorScreen gets a setter. Its overview may already have been built before the tester arrives. In that case the setter throws the old table away and rebuilds it, rather than trying to rewire the model afterwards. The delete lambda on the text page has to do nothing when the tester is gone, instead of falling through to the store. In this test file every call site now passes nullptr explicitly for the tester. The existing image and music scenarios should behave as before, since they never touch text orders.